The Master robot's look-ahead lives in the robot layer but plays the copied games on by calling the engine's turn code and the robot's autoplay directly, so the robot layer depends on the engine. That dependency should be removed and the robot layer kept beneath the engine. Master must still play exactly as before, and its tests must keep exercising the full look-ahead.

Today the look-ahead in the Master robot finishes the turn in progress on each scratch copy through its own FinishTurn. It then drives that copy through the autoplay UI's RunNext until the game ends or the horizon in turns is reached, and counts the turns played. For this it includes engine/turn.h, economy/bankruptcy.h and robot/autoplay.h, which ties the robot back to the engine. My plan is to leave turn-playing to the engine: the robot exposes a function-pointer slot (MasterPlayOn, set through SetMasterPlayOn and kept in an atomic) that takes the copy, the stage and the horizon. The engine fills it with InstallMasterLookAhead, and autoplay moves under engine/. The copies still need an outlet while a choice is carried out on them, so they get a silent front end. ui_calls moves into state/.

The edge case is a Master running before anything is installed. The header says it then plays as Hard, and that guard still needs checking where the pointer is read. That is also why the test fixture's SetUp must call InstallMasterLookAhead before setting the small budget. Without it the tests would quietly compare Hard against Hard. The tests should pin down that Master games still complete and still choose through the look-ahead.